The demo game ships archives in several formats but has no 7-Zip archive, so that path is never exercised when trying the installer by hand. The tests can already make 7-Zip archives, but only through libarchive's writer inside the test support code, which the demo and a benchmark cannot easily reuse. I want one 7-Zip writer that the demo game, the benchmark and the test fixtures all share. Existing 7-Zip tests must keep passing, including archives with symbolic links and a fixed modification time.

Today `SevenZip` in the format fixtures opens a libarchive writer set to the 7zip format and appends its output to a string. It turns off block padding with `archive_write_set_bytes_per_block(a, 0)` so that nothing follows the archive. For each `Member` it writes a header with the given mtime. A member with `link` set becomes an `AE_IFLNK` entry whose target is `m.data`. Any other member is an `AE_IFREG` file of `m.data.size()` bytes. A failing `archive_write_close` throws `std::runtime_error`. That works for tests, but the demo game now needs a `.7z` too, and the benchmark builds its archive with the fixtures' writers. Keeping libarchive's writer as the only way to produce 7-Zip means the demo code either depends on it as well or carries a second writer.

I'll keep the fixture signature as it is and make it a thin adapter. Each `Member` maps to a `demo::SevenZipEntry` of name, data, mtime and link, and `demo::BuildSevenZip` is called on the list, so callers in the tests stay untouched. The shared writer has to match what the old one guaranteed. Links must stay links with their target text, every entry must carry the given mtime, and the output must end where the archive ends with no padding. The benchmark notes LZMA is slow to write, so the writer probably compresses, much as libarchive's default did. The libarchive includes and the `Append` callback go away. Whether the test target still needs libarchive's write side linked needs a look.

Tests should pin down that archives made this way are still read correctly by the code under test. A link member should come back as a link, dates should match the mtime passed in, and nothing should trail the end of the archive.